Opening a saved reading from the main window misbehaves when the chosen path is not an ordinary file. If it names a FIFO, the window hangs until some other program writes to it. If it points at a device such as /dev/zero, it may go on supplying data with no end. A folder should be turned away as well. Any such choice should be refused at once with the usual critical "check the file" message, leaving the inputs and windows untouched. A symbolic link that leads to a real reading file must still open normally.

Today `readAtMost` builds a `QFile` on the path, opens it read-only and reads up to `limit` bytes. Nothing asks what kind of thing the path names. For a FIFO, a plain read-only open waits in the kernel until a writer shows up, so `openSavedReading` freezes the GUI thread. A character device like /dev/zero opens fine and never runs dry, so the read is bounded only by `limit`. That turns a bad pick into a pile of zeros instead of a clear refusal. A folder gets no explicit check at all, and I don't want to rely on whatever `QFile` happens to do with one.

The root cause is that "can be opened" is used as the test for "is a reading file". What I want is to refuse anything that is not a regular file before opening it. Symbolic links should be followed, so a link to a real `.azt` file still counts. `QFileInfo(path).isFile()` does exactly that: it follows links and is true only for regular files. So a small `isRegularFile` helper runs first in `readAtMost`.

Checking first is not enough by itself, though, because the path could be swapped between the look and the open. So I open it myself with `::open`, passing O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Even if a FIFO or a terminal appears in the gap, the open cannot block or take over a controlling terminal. Then I `fstat` the descriptor and require S_ISREG, and only then hand it to `QFile::open` with AutoCloseHandle. That way the rest of the function, the `read(limit)` and the error check, stays as it is. I could use O_NONBLOCK alone and skip the pre-check, but then the program would still open every FIFO it is pointed at, just without waiting. I want such a path never opened at all. On any failure before the `QFile` hand-off succeeds, I close it myself, so nothing leaks when `fstat` or the `QFile` hand-off fails. This is POSIX-only code, which I assume matches where the project builds. Other callers of `readAtMost` probably get the same protection for free, but I still need to check what they expect.

The tests go next to the existing reading-file window tests. They are parameterised over three cases: a FIFO made with `mkfifo`, a folder, and a symlink to /dev/zero. For each, the test sets known inputs, feeds the path through `desktop.nextFileNames`, and calls `openSavedReading`. It then expects exactly one message, with text `CheckTheFile` and a Critical icon, the inputs unchanged, and only "frmMain" visible.

Showing that the program did not merely open the FIFO without waiting needs a watcher. A non-blocking write-side open of a FIFO succeeds only while some reader holds it. So a helper thread keeps trying that, every 5ms, until told to stop. If it ever succeeds, the program must have opened the FIFO. The success also frees any reader that was blocked, so a regression fails the test instead of hanging it. The watcher first `stat`s the path and quits unless it is a FIFO, so the folder and device cases cost nothing. The thread member is declared last so the path and flags are set before the thread starts, and the destructor sets the stop flag and joins before the scope ends.

Finally, one more test pins the symlink behaviour from the other side. A link to the Ann reading file must open with no messages and show the "Malinalli" day sign. That proves the regular-file check follows links rather than rejecting them.